At the cash desk, an operator can settle a booth while its talk is still running. The dialog shows the advance taken and left at the moment it opens, but the till first bills the talk under way and then pays back a different amount. The operator hands over money that does not match what the till books. The operator should settle only on the amounts the till will actually book. Separately, after the lamp cells are reassigned in the lighting dialog, a booth's lit lamp stays on its old cell instead of moving with the booth.

Today ClickPanel posts the dialog open, runs the advance dialog on the booth snapshot it was given, posts it closed, and acts on any non-zero int result. Nothing reconciles the shown money with the billing. A settlement during a talk bills the talk first, so the advance taken and left change after the operator has already agreed to them. The result is also moving from a bare int to an AdvanceDialogResult with IsNone and Settles, so the checks here have to follow that.

I don't want to bill the talk before opening the dialog. Only looking at the booth, or cancelling, should not bill a running talk. So I'll move the dialog run into its own RunAdvanceDialog in DeskCommands that loops. If the result doesn't settle, or the dialog reports no shown money, it returns as before. Otherwise it calls office_.BillTalkForSettlement(panel) to get a fresh snapshot and compares outcome.shown with that snapshot's advanceTaken and advanceLeft. If they are equal, the settlement stands. If not, it shows the booth again on the new amounts, and the operator may settle or back out. The loop probably ends on the second pass, since the talk has been billed by then, but that rests on BillTalkForSettlement leaving the booth stable and is worth checking. PostAdvanceResult and the top-up path stay as they are. A test should pin down that a settlement mid-talk whose shown money went stale re-shows the dialog, and that unchanged amounts settle in one pass.

For Lighting, I'll read appcfg::kLampMap before the dialog. Only when the operator accepts do I call office_.LampCellsChanged with the old map, so a lit lamp can follow its booth to the new cell. A cancelled dialog does nothing. A test should show a lit lamp moving with its booth after a remap.